The emulator's control interface can report how many CI-V frames it has received, but not what they were. Tests that drive it need to see the exact frames, so that they can check that the right commands were sent, in order, in a compact, parseable form.

Today `execute` handles commands such as `state` and `count`. `count` returns `emulator.commandCount()`, and anything unrecognised gets "error unknown command". A test can see that frames arrived but cannot check their bytes. The emulator already keeps the frames, available through `receivedCommands()`, and `CivEmulator::toHex` formats a frame. So the new `frames` command only has to put these together. The reply starts with "frames:", gives each frame as hex, and puts "|" between frames.

I strip spaces from the `toHex` output so that each frame reads like "FEFE94E003FD", one token per frame that a client can split on "|". This needs no new formatter. The separator goes in whenever the string does not already end in ':'. That holds because hex output never ends in a colon. With no frames, the reply is just "frames:". The header comment needs the new command documented. A test should check the empty case, a single frame with no separator, and two frames joined by "|" in the order received.